Calls to small pure functions are only evaluated on the fast pure path when the whole body is a single pure expression. A body that sets a local first, or starts with a guard such as `if x < 0 [return 0]`, is always run in real frames, and such a node is even marked never pure. A paren holding just one call also opens its own frames before the call's. I want these common shapes to take the cheaper paths. Values, step counts, budget accounting and behaviour on exit or collection must stay exactly as the framed run gives them.

Today `pure_function_call` lays the arguments above the top, points the function's context at them, and asks for the body's root node. If that root does not span the whole form or is not pure, it clears `n.pure` for good. It also bumps `n.fails` whenever nothing was done, including when the body's form has simply not been made yet or was freed by a collection. So a multi-statement body can never be pure, and a cold form counts against the node as if it had failed.

I want to walk the body statement by statement over the laid frame. A pure root is evaluated as before. A set-word is accepted only when its plain slot lies inside the frame's own cells, from `a` up to `a + laid`. The call drops those cells, while a store seen outside could not be undone if a later statement fails. Its value must not be unset, and the store goes through `context::note_store`. A conditional branch gets its own evaluator. The condition must be pure, and the chosen block must be a single pure, non-deep expression, or an exit from the function whose value is pure and passes the type bits of the exit's own record. A loop exit is never accepted. Anything else marks the call never pure.

The outcome needs more states than a bool. The body can be not pure now, not compiled yet, never pure, running on, or returned, so I use a small enum. Only a never result clears `n.pure` at once. Not-yet must not count as a miss, because the branch's form appears only once the framed way runs it. In the caller I count a miss only when the body form exists and is valid, and the walk said something other than not-yet. Step accounting has to mirror the run loop: one step per statement between statements, `BLOCK_STEP + EXPRESSION_STEP` for entering a branch, `steps_of(Op::EXIT)` plus an expression step for a valued exit. Nothing is added to the caller unless the whole thing succeeds.

A node that runs only on this path, such as an exit inside a body run pure, never has its record refreshed by the framed code after a collection. So I need a helper that re-checks `record_current` and otherwise re-derives the record with `record_alike`. That helper sits above the new code, so `record_alike` has to move up next to `lean_record`.

Separately, `run_paren` always marks body frames. When the paren's single statement is a call node that tries nothing before its frames (Has NOTHING or PATH_CALL), and the region sits at the top (`stack::top == stack::arguments`), I can merely count the paren's two frames with `stack::CountedFrames` and let the call open its frames over them. The machine-stack check, the two budget steps and the code cell for tracking must be kept as evaluate does them. If the call ends short of the paren's end because a write cut it, I write the two frames for real and run the rest with `statements`. The paren cell is held under a collector guard while this runs.

Tests should pin down that a function with a local set, and one with a guard return, gives the same value and the same step count pure as framed. A set to an outer word must make the node fall back permanently, without a partial store. An unset value or an ill-typed returned value must fail only for now. A cold branch must not exhaust `MAX_MISSES`. Bodies must still work after a collection frees their forms. For parens, a call inside a paren that exits, and one whose paren is written during the call, must both behave as before.